Setting an axis caption distance to the extreme ends of the 32-bit integer range through SetLabDistX, SetLabDistY or SetLabDistZ should not produce a wildly misplaced or garbage caption position. The Z caption should still be drawn, at a horizontal position within the projected pixel range.

In TPlot3D, the caption distances set by SetLabDistX/Y/Z are probably added to or multiplied into projected coordinates in plain 32-bit integer arithmetic inside ConstructDataBmp. With a value like 2147483647 or -2147483648, that sum overflows. The result is either undefined behaviour or a wrapped coordinate far outside anything drawable. I still need to find exactly where the distance enters the caption position computation. There I want to widen the arithmetic or clamp the distance, so that the final pixel coordinate is bounded by the same limit the other projected points use, kMaxProjectedPixel. Clamping only at the setters would also work, but it would hide user input. Saturating at the point of use keeps the stored value intact and covers every axis.

The test should set all three distances to INT32_MAX and then INT32_MIN, render into a TRecordingCanvas, and confirm two things: the "Z" caption text is still emitted, and its x position's absolute value stays at or below kMaxProjectedPixel. Both signs matter, because the negative extreme has no positive counterpart, so negating it itself overflows.